The program's user-facing messages are fixed English strings. This file's "No chant to display" prompt and its printer-failure message ("The printer could not be started; nothing was printed.") cannot be translated. The same holds for window titles, prompts and labels across the interface. Every message and label a user sees should be marked for translation, so that a translation file can render the whole interface in another language.

Today ChantOutput keeps two file-level constants, kNoChant and kPrinterFailed, built with QStringLiteral. It passes them to prompter_.message in display() and print() when there is no current chant or when the PrinterSurface is not active. QStringLiteral gives a compile-time literal that Qt's translation tools never pick up, so these strings stay English whatever locale is loaded. The other files are being converted in the same sweep: tr() where the code is in a QObject member, and QCoreApplication::translate with an explicit context in free functions.

ChantOutput is probably a QObject with the macro that provides tr(), since its member functions can call tr(). I'd still check the header for Q_OBJECT or Q_DECLARE_TR_FUNCTIONS before relying on it. Keeping the constants and wrapping them at the call site would not work. lupdate scans for literal arguments to tr(), and tr(kNoChant) would not be extracted. QT_TRANSLATE_NOOP plus a lookup could work, but it is more machinery than two call sites need. So I'll inline tr("…") at each use and delete the constants. The no-chant text then appears twice under the same context, and lupdate merges identical source strings into one entry. A test can keep asserting the English message text from the fake prompter, because with no translator installed, tr() returns the source text unchanged.